The rotation bindings source no longer matches the project's formatting style. The call sites that register rotation functions have argument continuation lines that do not line up under the opening parenthesis of `declare::def`. Several small call operators in the conversion helper structs sit on one line where the formatter wants a multi-line body. Running the formatter over the file would rewrite it, which clutters later reviews and any style check. Please bring the file into line with the formatter's output, changing nothing in what is compiled, what is registered or what the docstrings say.

In `register_rotation_functions`, every binding is registered through `declare::def`. The continuation lines of those calls (`py::arg(...)` and the docstring literals) are indented by ten columns. That is where they would sit after a shorter call such as `m.def(`, not after `    declare::def(`, so they no longer line up under the first argument. The conversion functors `ToMatrix3`, `ToMatrix4` and `ToQuaternion` define their `operator()` templates with the whole body on one line. In `def_conversion`, the registration call passes a lambda inline on a single line. A formatter run would touch every one of these spots, so the file is out of step with the rest of the code base. Sibling sources are probably being brought into the same shape at the same time: one-line wrapper functions expanded, and continuation lines realigned.

The cause is purely layout. The configured style probably aligns continuation arguments after the open bracket. It probably also forbids short function bodies on a single line. The call sites were evidently last laid out for a different callee name. I am not changing what any call does, only where the text sits.

I will let the project's formatter produce the result rather than re-indent by hand. Hand alignment is exactly what went wrong here, and matching the tool's output keeps the next run a no-op. I will realign the continuation lines to the column after `declare::def(` in the rotation bindings. I will expand the functor call operators into three-line bodies. The `quat_dot` call no longer fits with its `static_cast` and both `py::arg`s on one line, so it gets broken so that the `py::arg`s go together on the next line and the docstring after them. The lambda registration in `def_conversion` becomes `declare::def(` with the arguments on the following line, which is how the formatter handles a lambda argument there. I could instead have tuned the formatter config to accept the existing layout. But the other sources are evidently following the stricter style, and one config should govern all of them.

The main risk is in the docstrings, because they are built from adjacent string literals. When I rewrap them, each literal's content, including its trailing space, must stay byte-for-byte identical. Otherwise words run together or the user-visible help text changes. I will only move whitespace between literals, never inside them. Likewise, argument order, the `py::arg` names and the function pointers passed must be untouched. That includes the explicit `static_cast<T (*)(const Q&, const Q&)>` that picks the `math::dot` overload. The specialised `ToMatrix3` overload for `math::Quaternion<T>` that routes through `elementwise::toMatrix` has to survive the reshaping too. The comment above it explains why it exists.

Nothing else has to change for this file to compile or behave the same. The related sources, the elementwise wrappers, the gufunc registration, the Euler `__repr__` binding and the rotation tests, are being reformatted the same way, so the whole tree should be checked with the formatter, not just this file.

No behavioural test is needed, since no logic moves. What should hold afterwards: a formatter dry run over the file reports no changes, and the project builds. The existing Python-side tests of these functions should pass unchanged. In particular, any check of docstrings or registered names must still see the exact same text and argument names as before.